Several test sources, including the panel-stacking test for popup panels on a virtual desktop, have lines longer than the project's formatter now allows. These include the header comment, the lambda in `readLine`, the return in `isAbove` and a failure message in the pinned-panel test. The formatting check flags these lines, and they read unevenly next to code that already fits. The lines should be wrapped to the current limit so the formatter runs clean over the tests. The tests' behaviour and messages must stay exactly the same.

In this test file the three-line header comment runs past the width. The `runEventsUntil` call in `PanelProcess::readLine` keeps its whole lambda on one line. `isAbove` chains its three conditions in a single return, and the failure message on the `ASSERT_TRUE` for the pinned window breaks its stream at an odd place. The other test sources and the virtual-desktop support header have the same kind of overlong lines. Probably they were written against a wider column limit than the formatter configuration now uses.

I'll run the formatter over the test tree instead of wrapping lines by hand. That way the result is exactly what the check expects, and nobody has to maintain a hand-made layout. Everything here is layout only. The lambda still waits for `canReadLine()` or `NotRunning`. `isAbove` still requires that both windows are in the list and that `upper` has the higher index. The failure message streams the same pieces in the same order, so its text does not change.

Comments need care, because the formatter reflows them too. The header comment here is plain prose, so rewrapping it is harmless. In the virtual-desktop header, though, the usage example inside a comment gets rewrapped as if it were prose. I still need to look at whether that example reads acceptably afterwards or should be protected from reflow. No new test is needed. The existing stacking tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.